Opening a large recorded data file for playback freezes the oscilloscope window until the whole file has been read and drawn. A file of gigabytes can hold the window still for a long time, with no sign of progress, and it pushes a huge number of points into the chart. Playback should read the file gradually. The window should stay responsive, the status line should show how far loading has got and how many gaps the file has, and small files should still appear at once. Users also want to export a played-back file to CSV, in the same format the command line writes.

Today `Load` opens a `TAdfReader` on the stack. It fills in the settings and profiles from the header, resets the store, then loops over `ReadRounds` until the file runs out, appending every row to the store. After the loop it flushes, resets again and reports any reader error. Nothing returns to the event loop until the last row is in. The chart side keeps up to a fixed number of points per curve for playback. So the cost is a blocking read, plus memory that grows with the file up to that cap.

I want the reading to happen in bounded slices, one slice per tick of a short repeating timer from the panel's `TTimerService`. That service is already injected, as is `TClock`. A worker thread is the other obvious route, but the store and the chart callbacks it feeds are probably not safe to touch from another thread. Slicing on the UI thread keeps everything single-threaded. A slice stops after `PlaybackSliceRows` rows or once `PlaybackSliceMs` has passed on the clock, whichever comes first. I read the first slice directly inside `Load`, so a small file is completely loaded by the time `Load` returns. The timer is added only if the reader is still alive after that first slice.

This means the reader has to outlive `Load`. I move it into a `std::unique_ptr` member, and `PlaybackLoading()` simply means that pointer is non-null. The end-of-file work moves into a finishing step: flush the last short block, reset the store, take the reader's error, stop loading, call `Changed()`, and report the error last. `StopPlaybackLoading` removes the timer if it is on and drops the reader. The destructor must call it as well, so that a timer never fires into a dead panel. `EndPlayback` probably needs to stop loading too, and I still need to check that path. One trap here: `store.Append` can hand a block to the chart, and the chart may end playback from inside that call. So after every append I check whether `FPlayReader` is gone and return at once if it is.

For progress I record `RoundsInFile()` when the file is opened. Each chunk adds `chunk.size() / n` rounds read, where `n` is the header's channel count. On the form side I clamp the total to at least the rounds read and treat an empty file as 100 percent. The form gets an `OnPlaybackSlice` hook after every slice, including the last. It uses the hook to redraw now and then and to fold the file into a fixed number of buckets instead of capping the point count. In the form's destructor I clear that hook next to the other callbacks.

The CSV export comes along with this. `Export` and `ExportCsv` differ only in the writer function, so I share the confirm-and-replace handling through an `ExportAs` helper that takes the writer as a function pointer. I also reorder the includes, since `<memory>` is now needed.

Tests with a fake clock that does not advance exercise only the row limit. With that setup a file smaller than one slice should be fully in and not loading when `Load` returns, with the timer never added. A larger file should stay loading across ticks, fire `OnPlaybackSlice` each time, and grow `PlaybackRoundsRead` by whole rounds until it equals the rounds in the file. A reader error should be reported only at the end. Destroying the panel mid-load should remove the timer. Ending playback from inside an append must not touch the freed reader. `ExportCsv` should ask the replace question when the target exists and respect a "no".